In the profile menu, a name that the config store refuses when creating or renaming a profile ends the whole configuration session with an error. The refusal could be a bad name or a clash, and a typo is enough to cause it. The user then has to start over and gets no chance to fix the name. Instead, the menu should show why the name was refused, including any underlying causes, and ask for the name again. Backing out of the name prompt or the copy question should just return to the menu quietly, without creating or renaming anything.

Right now `create_profile` and `rename_profile` each ask for a name once and hand it to `config::ConfigStore`. If `create_profile` or `rename_profile` on the store fails, that failure is returned as the function's `Status`. It travels up out of the menu and ends the session. Terminal failures from `input_text` and `confirm` take the same path. So a store refusal, which is really just feedback about what the user typed, is handled like a broken terminal.

I want to treat the two kinds of failure differently. A refusal from the store should be printed, and then the prompt should come back inside a loop. I'll print the `Error`'s message, then each entry of `causes` on its own indented line, because the causes are probably where the specific rule lives. Failures from the terminal itself should still return as errors. I could instead check the name up front in the menu, but the store already owns the naming rules, and a second copy would drift from them. Catching the error further up in the menu doesn't work either, because by then a refusal can't be told apart from an I/O failure.

The prompts now report a cancelled entry as an empty optional inside the expected. That is why the values need a second dereference, and why the other callers probably have to be adapted as well; `plan_task`, for example, turns a cancelled confirm into a cancel. Here, cancelling at the name prompt or at the copy question returns success and goes back to the menu with nothing created. In the rename path, `old_name` is captured once, before the loop, so retries keep renaming the same profile. If `load_effective_config` fails after a rename that succeeded, it still returns an error; the rename has already happened by then, so retrying would be wrong.

Tests should check the following. A refused name followed by a valid one creates the profile and prints both the refusal and the success line. The causes appear indented under the message. Cancelling at either prompt leaves the store untouched and returns success. A terminal error still propagates. A rename retried after a refusal reloads the config under the new name.